Two login paths let a user in without real credentials. First, a start string with "@Password=* *" seems to be taken as the program's own "use the stored password" marker, so the stored password gets loaded without the caller ever supplying it. Second, a group row such as ADMINISTRADORES in the users table can pass as a user. Both must be refused, because login should only succeed with a real user and its real password.

Today, when the given password matches the SQL password, connection checking swaps in the stored one. That is why LaClaveSqlPideLaClaveGuardada ends with gPassword set to "ADMIN". "* *" is the internal state for "take the stored password" and should only exist after that match. If that state lives in the same variable the start string fills, a caller who passes "* *" directly probably skips the comparison. I want the marker kept apart from incoming text, or set only by the match itself, so that "* *" from outside is just a wrong password. I won't strip or reject that exact text on input. That would refuse a user whose real password happens to be "* *" and still leave the state and the input sharing one meaning. The test feeds "@Password=* *" for ADMIN, answers the prompt with cancel, and expects ui::ProgramEnded, exactly one message, and gPassword not equal to "ADMIN".

For UsuarioValido, a row that stands for a group has to be rejected whatever its password. I still need to check how group rows are told apart from users in that table before I filter on it. I'll add ADMINISTRADORES with an empty password to the case table. It is expected to be invalid and to leave gUsuarioLogeado at its earlier value "antes". The table's last column I'll set to true like the neighbouring rejected cases. The empty password matters, because a blank password is the likely way such a row would slip through.